Source positions travel through the script builder, expressions, designators and code-line recording as "row:col" text. That text is formatted here and parsed again there. Positions should instead be kept as numeric rows and columns, with text made only where a host asks for it. Columns must still be counted in characters, not bytes.

Today AppendRowCol clamps the position, finds its row (trying the last row first, since positions are mostly asked for in order) and computes the column. On plain ASCII it is position minus the row start. Otherwise it uses the codePoints_ table. It then writes the digits into out, reusing the cached row text when the row repeats. The parsed-tree node can only give positions through this text path, so callers that want numbers, such as a node's position as a source-position value, would have to parse the string back.

I'll split the lookup into RowColNumbersAt, which returns the row and column, and keep AppendRowCol as a thin writer on top of it. That way the row search and the column-in-characters rule live in one place and the text cache stays as it is. A test should check that a two-byte letter shifts the next statement by one column, not two, so a script with an accented literal should report "2:7" and "2:17".